The game takes too long to show its window at launch. Before anything appears, it draws the brick images, decodes the background picture, loads the full set of window icons, and builds both the bricks dialog and the best-scores dialog. None of that needs to wait: the dialogs are only used from the menu or at the end of a game. The window should come up as soon as it can. Start-up errors must still be reported, and the game must stand still until they are answered.

Right now the constructor builds the brick images in its initializer list, and `ReadSettings` reads the preferences file. `BuildBackgroundMenu` creates `Backgrounds` and loads the picture synchronously through `LoadBackground`. Then main builds TForm2 and TForm3 and shows the window. Only after that does `WhileStopped` release the held start-up reports. All of this work sits on the path to the first frame.

My plan has two parts. First, I read the preferences and create `backgrounds_` up front, so the brick drawing and the picture decoding can run through `std::async` on other cores while the controls are built. That means `images_` can no longer be const, because it gets assigned from the future before `ApplyLayout`. `wellView_` holds a reference to it, so the object must stay the same one. `ReadSettings` becomes `ApplySettings(preferences)`. `BuildBackgroundMenu` takes the picture future and gets it inside `Reporting`, so a decoding failure still shows the error box and play goes on. This relies on the new `DecodePicture`/`DrawPicture` split in `Backgrounds`, where decoding only reads that object. The decode lambda captures `this`, and it must touch only `backgrounds_`, not `backgroundFile_` or anything the GUI thread is changing. Second, `WhileStopped` becomes `WhenOnScreen`. It stops the timers at once and defers the work until the window is actually on screen. The window icon and both dialogs move into that callback, and main returns `Application::exec()`. If the deferred work throws, it can no longer unwind out of main, so it must exit the event loop with a failure code and log to standard error. A test should check that the timers resume only after the deferred work has run, and that they stay stopped if they were not running before.